The root network exception type, EIdException, is declared inside this socket/binding error header. Code that only needs to catch or derive from the root has to pull in all the socket-specific declarations to get it. The root should be reachable on its own from a lightweight protocol-level header.

Right now this header includes platform/Exception.h and declares EIdException with QUILLET_EXCEPTION, deriving from Exception and commented as the root of every network error family. It then builds EIdSilentException and the connection-closed family on top of it, next to socket-specific message constants like RSInvalidPortRange and RSCannotBindRange. Anything that just wants the root has to drag in this whole header. I'll move the EIdException declaration into protocol/IdException.h and include that here in place of platform/Exception.h. That keeps EIdSilentException and the others deriving exactly as before. It is better than keeping the root here and including this header everywhere.

The new header has to include platform/Exception.h itself, because QUILLET_EXCEPTION and Exception are probably defined there. Anything in this file that used Exception directly would otherwise lose it. I still need to grep for other files that relied on this header to reach Exception indirectly. A compile check is the main test. I should also add a catch test that pins down that EIdSilentException is still caught as EIdException and as Exception.